The --exec command's DIALSCOPE_CALL_* variables are built by parsing back the JSON line. They should come straight from the call, showing each field exactly as CSV and JSON show it. Re-parsing is roundabout and couples the environment to whatever that text holds.

Right now ExecCallOf takes the JSON line, parses it with nlohmann, and picks string keys for received, label, letter, date, time, text and name. A key that is missing or not a string becomes empty. The export file already works out these values in an internal Show function and the NameText helper, but both sit in an anonymous namespace. So the publisher re-parses its own output instead of calling that logic. I'll move the Shown struct out of that namespace, rename Show to ShowCall, and declare it and NameText in the header. IsPhoneNumber stays private. That way CSV, JSON and the environment share one source.

ShowCall needs the date order, so ExecCallOf gains a DateOrder parameter. Feed passes order_ and SendTestCall passes its order. RECEIVED comes from IsoUtc(call.receivedAt). A test should pin down these edge cases. A call whose header is unknown should give empty label, letter, date and time. An invalid date should give an empty DATE. A Latin-1 name should come out as UTF-8. A call with no name should leave DIALSCOPE_CALL_NAME unset.